A USB unit that exposes several HID interfaces, such as a consumer-control interface next to its own vendor interface, is treated as several units. Each interface gets a different identity, so anything that remembers or requires "this unit" matches only one interface. It also cannot move to another interface of the same unit when the first one does not fit. Every interface of one physical unit should share one identity, and that identity should stay the same when the unit is plugged into the same port again. uhid units should still be told apart.

Today ReadUevent reads the HID device's uevent and builds info.location from its HID_PHYS and HID_UNIQ values. If both are empty, it uses the HID device path instead. For a USB HID device the phys string ends in a per-interface /inputN part. So two interfaces of one composite unit get different locations, and RequireLocation, or anything that groups interfaces by unit, sees them as separate units. The uniq value is probably often empty for usbhid devices even when the USB device itself has a serial. That makes phys plus uniq a weak way to tell two identical units apart.

The more reliable source is the USB device in sysfs. Under usbhid the HID device sits below the USB interface, which sits below the USB device, so the grandparent of the resolved HID device is the USB device. I take that grandparent and accept it only if three things hold. The HID uevent's bus is USB (0x03). The grandparent lies below the sysfs devices directory. Its own uevent marks it as a usb_device. I check it that way rather than walking every ancestor because it costs only one more small file read, and this code runs for every HID interface on every connect. When it holds, the location becomes the USB device's path relative to the devices directory, which is the port path, plus its serial attribute. I strip any trailing newline or NUL from the serial, and I leave the serial part out when there is none.

When there is no USB device, as with uhid, I keep the old approach but drop the /inputN suffix from phys. Interfaces of one unit then still agree, and phys plus uniq still separates uhid units that share one virtual folder. If both values are empty, the HID device path stays the last resort.

Reading a file with open and read is now needed in several places: the HID uevent, the USB device's uevent, and its serial. So that code becomes one helper that returns an empty string on any failure. An unreadable USB uevent then just means "not a USB device", and the fallback applies. ReadUevent also needs the normalized devices root, so the enumeration loop computes it once from config_.sysfsRoot and passes it in. The starts_with check uses that root with a trailing slash, so a sibling directory whose name only begins the same way is not mistaken for it.

At the same time the Bus::Open interface changes. It no longer takes out and reason parameters and returns a bool; it returns a Result of OpenedInterface or LinkFailure. Each failure path in HidrawBus::Open becomes a return of Fail(...) with the same LinkFailure it set before, and success builds the OpenedInterface locally and returns it. Every other Bus implementation and wrapper has to follow, including the SharedBus in the dialog tests and the emulated bus, and CHidApp has to consume the new result. I still need to check each caller for that.

The tests should pin down the following. Two interfaces below one fake USB device, whose uevent declares DEVTYPE=usb_device, report the same location. That location carries the port path and the serial. Units on different ports, or with different serials, differ. Without a serial file the location still works. uhid units are still told apart by phys and serial, and interfaces of one uhid unit still match. The existing open tests should keep passing against the new Open signature.